The advertisement line in the scan window fetches its text when the window's timer fires, and a slow or silent site can hold the window. A server that trickles its headers, one that accepts and never answers, or a host name that does not resolve should never freeze the window, delay clicks, or stop it from closing at once. A late answer must never touch a window that has closed. Clicking the line or the home link should open the browser through the desktop user's shell, so the browser does not run with the program's rights.

Today AdLine is built from the window, the ports, the HTTP client and the shell. Probably the timer tick runs the request itself and fills LabelAd when it returns, so the window's thread waits for the network. Clicks go through shell.open, which starts the browser with the program's own rights. To run the request elsewhere and still touch the label only on the window's thread, AdLine needs a way to post work back to that thread. So I pass the forms object into the constructor, both in the fake-based tests and in the Win32 window test.

The behaviour to pin down: a tick starts one request and returns at once, and fetching() reports it. Later ticks start no second request while one is in flight, so requestsOf(kAdUrl) stays at 1 after three more intervals. When the answer arrives it is not applied directly. It becomes one posted task, and only when runPosted executes it does the label show "late line". There are two ways a window can go away, and I test both. If the line is reset and the window closed while the request is held, releasing it must post nothing, so pendingPosts is 0. If the answer is already posted but the line goes before the task runs, running it must leave the label hidden. Both checks have to run for every window definition in kWindows.

The fakes probably need more control. FakeHttp needs a mode that holds async requests until they are released, plus a count of held requests. The fake forms need posted-task queueing with runPosted and pendingPosts. The fake shell needs to record desktop-user opens. The click test should expect every URL to go through openAsDesktopUser. Every Shell implementation, including test stubs such as NoHandler, has to provide it.